The phone-number keys used for contact lookups have changed: numbers are now keyed through libphonenumber. An existing iOS contacts index on disk is reused whenever it is newer than the address book, so it can still hold numbers under the old keys, and lookups quietly miss contacts. An index built with different number keys should be rebuilt on open, even when the address book itself has not changed.

Right now IOSContactsMemDb::open compares the modification time of the address book (or its -wal file, if one exists) with the time of the index file. It rebuilds only when the source is strictly newer. An index written under the old key rules therefore survives as long as its timestamp wins. Since normalizeAddress now yields libphonenumber keys, such an index holds tel numbers that no current lookup will ever match.

The cleanest way to tell which keys an index holds is to record that in the index itself. When rebuild creates the tables, I'll set sqlite's user_version to kPhoneNumberKeyVersion. On open, a small helper, keysCurrent, opens the index (the openThrow call passes 1 as its second argument) and reads the pragma back. The index counts as current only when the stamp equals the version exactly. A rebuild happens when the time check fails or when keysCurrent is false. I prefer this to bumping the file name or comparing against a build timestamp, because the stamp travels with the file and costs one pragma read. Indexes made before this stamping read user_version 0, so they rebuild automatically. A newer stamp also rebuilds, because I check for equality and not for greater-or-equal. A missing or unreadable index, or any exception while reading it, counts as stale.

The test should write a marker index that is newer than the book, stamped with various versions: current, 0, one below, and one above. It should then check that the marker survives only for the current version.